Building a `KnowledgeSequence` from a large `edges` dictionary is slow and uses a lot of memory. Every proposition name is copied into its own string each time it appears, and a name that repeats across many steps is read and parsed again each time. The whole build also runs while holding the GIL, so other Python threads stall. Construction should be much cheaper on big inputs, and the heavy build should let other threads run. Accepted inputs, error messages and the resulting knowledge must stay the same as today.

Today `knowledge_sequence_new` calls `convert_edges`, which walks the dictionary and turns each value into a `StepKnowledge` made of `std::vector<std::string>` and vectors of string pairs. It collects these into an `unordered_map<TimeStep, StepKnowledge>` and passes that to `build_knowledge_sequence`, which returns a `PlainSequence<KnowledgeGraph>`. So every occurrence of a name becomes a fresh `std::string`. All of that is built before any graph work starts and is then parsed again. The graph construction itself runs with the GIL held.

My plan is to skip the string tables and feed a `KnowledgeSequenceBuilder` directly, one step at a time. I call `begin_step` for each key and then `add_fact` with `LiteralIdFact` values over interned `LiteralId`s. An `EdgesReader` class owns the builder and a cache from the `PyObject*` of a `str` to its `LiteralId`. A name object that is repeated across steps, which is the common case, is then converted and interned once. Identity is the cheap key here. Equal texts held in distinct objects still go through `builder.proposition`, which I expect interns by text. Once reading is done, `build()` runs inside `without_gil`, because it touches only C++ data. The instance type becomes `KnowledgeSequence`, so `knowledge_of` and its declaration in the header change with it. Every caller that expects `PlainSequence<KnowledgeGraph>` needs a look.

Keying on the pointer only works if the string cannot be freed and its address reused during the conversion. So each cached text gets `Py_INCREF` when it is inserted, and the reader's destructor releases them all. That also covers an exception thrown partway through. For the same reason the reader is non-copyable. I need an explicit `PyUnicode_Check` before the cache lookup. A non-string with a reused address must not hit the cache, and the wrong-type error has to match what `convert_str` used to report. I should check that "PyString" is the name it uses.

For the inner sequences, `for_each_item` reads exact lists and tuples in place, and falls back to `convert_sequence_items` for anything else, since iterating those may run Python code. The in-place path re-reads the size on every pass. It relies on visiting never calling back into Python. That holds for `str` conversion, but I should confirm that `to_tuple` on the pair items cannot run user code. The dictionary mutation guards stay the same: strong references to each key and value, a size re-check after `convert_u32`, and the final count checks.

One behavioural point to check: the old code used `insert_or_assign` when two keys convert to the same step, so the later key won. With the builder, a repeated `begin_step` has to keep that same last-wins outcome, or the builder must reject it in the same way. Errors still carry the "edges" prefix through `with_argument_prefix`. Unary facts pass the literal as both sides, which matches how `LiteralIdFact` treats `rhs` for `IsTrue` and `IsFalse`.

Tests should pin down the following:
- A name repeated in many steps, and equal names held in distinct string objects, both resolve to the same proposition, and queries give the same answers as before.
- Non-string items raise the same type error with the "edges" prefix.
- Pairs that are not two-element sequences fail as before.
- Generic sequences still work, not just lists and tuples.
- A key whose `__index__` mutates the dictionary still raises the internal error and does not crash.
- Duplicate steps resolve last-wins.
- Construction from another thread does not deadlock while the build runs without the GIL.